The command-line test helper can only run the converter from start to finish in one call, so a test cannot act on it while it is still running. The app now converts a PDF under a "Converting PDF…" dialog with a Cancel button, so tests need to start the converter, do something mid-run (such as stopping it), and then collect its output the usual way. Existing tests that run it straight through must keep working as they do now.

Right now `runcli` does everything in one go. It forks and `execve`s the converter with stdout sent either to a file or to a pseudo-terminal, closes `ptychild` in the parent, reads `ptymain` until the child is gone, and then gathers the result: the output is slurped from `outpath` and that file is unlinked. No caller gets the pid, so a test cannot signal the child or do anything between launch and collection. I want to split this at the point where the child has just been started.

My plan is to have `startcli` return a small struct holding the pid, the pty main descriptor and the two output paths, and to have `finishcli` take that struct and do the waiting and collecting. `runcli` then becomes `finishcli(startcli(...))`, so current callers keep the same behaviour. Closing `ptychild` has to move into the start half. It is a local there, and the parent should drop it right away so the read loop in the finish half sees the end once the child exits. I would rather split the function than add a callback to `runcli`, because a test can then keep the handle, kill or signal `pid` as it sees fit, and still reuse the same collection code.

One edge case: with `stdoutterminal` nothing drains the pty until `finishcli` runs, and a terminal holds only a few kilobytes, so a child that writes a lot could block in between. Tests that pause should keep in mind that the child may be stuck. A test should show that `runcli` still gives the same output as before, and that a converter started and then stopped is still collected cleanly by `finishcli`.